The family form print sheet shows an empty document in the preview. It needs to be laid out, and values such as a parent's name and number can be too long for the width of their field. Such a value should be split at a word boundary: the first line gets as many words as fit, and the rest of the text goes to the next line. Nothing should run past the field's edge.

The text-measuring module so far only hands out and replaces the measuring device (picdummy and setPicdummy). There is nothing that breaks a string by width. I want one shared routine that takes a string, an available width and a TextMeasurer, and returns the leading words that fit. It leaves a margin of 200 units off the given width. If the trimmed whole text fits, it comes back unchanged. Otherwise I split on single blanks and keep appending words until the next would overflow. Each candidate is trimmed, so a leading blank or doubled spaces do not pile up.

I only consider words that have a blank after them. The final word therefore never lands on the first line, and the caller takes the remainder itself. The form code probably cuts the rest using the returned line's length, which still needs a look. A first word too wide for the field gives an empty line, and the caller must cope with that. Tests should cover four cases: fitting text returned trimmed, the last word excluded even when it would fit, an over-wide first word giving an empty string, and the 200-unit margin.